When an EL ontology is answered from the kept saturation (the answers object passed to is_entailed_axiom), the result can differ from a fresh reasoner's verdict wherever nominals matter. One case is a negative object property assertion that the ABox or a class's single element contradicts, which makes the ontology inconsistent. The other is a class that reaches a nominal through a filler and should inherit what that nominal gains. A fresh reasoner says "yes" to A ⊑ X in these cases, and the kept answers must say the same under both Auto and El profiles.

Today EntailmentAnswers::saturate runs the shared trelvanic_el::saturate over the normal form and then reads the taxonomy straight off that graph. It decides inconsistency from an unsatisfiable owl:Thing, an individual forced into ⊥, or a degenerate DifferentIndividuals. The engine's own runs go further with nominals. A negative property assertion contradicted by the derived links leaves no model. A class that reaches a holder of a nominal, without having an element of its own, takes the subsumers found under the assumption that it does have one. The kept saturation skips both steps, so it can answer "no" where the engine says "yes".

My plan is to reuse the engine's nominal helpers from el/nominals.h rather than add another pass. After saturation I check negative_link_holds. If a negative link is contradicted, I fold that into out.inconsistent and skip the nominal completion, since everything follows anyway. Otherwise I run complete_nominal_classes and return nullopt if it is cancelled, which keeps the same cancellation contract as the main saturate call. Both steps have to come before extract_taxonomy and before the data_classes_apart early return, so that every path sees the completed graph. I also update the comment on the verdict to list the contradicted negative assertion as a cause.

The test compares each case against a fresh reasoner under Profile::Auto and Profile::El, asking A ⊑ X with and without an answers object. The first two cases are a negative assertion contradicted by an ABox link and one contradicted by a class's one element; in both, X is an otherwise unrelated declared class, so "yes" only comes from inconsistency or an empty A. The third is a filler whose class is a nominal's element, where X is reached through t and then s.